In the category groups, the scrolling group's list is often too narrow for its entries. Long captions either get cut off or make the user scroll sideways to read them. That list should be wide enough to show its longest entry in full, and it should only scroll vertically.

BuildCategoryGroups makes a QScrollArea only for the kScrollingHeading group. The area has setWidgetResizable(true) and holds a holder widget with its own QVBoxLayout. Nothing sets the area's width, so it is as wide as the grid column allows, and any longer entry produces a horizontal scrollbar. The scroll pointer is local to the if block, so it is gone by the time the entries are added.

I'll move the pointer out of the branch and start it at nullptr. After the entries and the stretch are added, I'll turn the horizontal scrollbar off. Then I'll set the area's minimum width to the holder's sizeHint width, plus the vertical scrollbar's sizeHint width, plus a few pixels for the frame. I size it at that point because the holder's size hint only covers the longest entry once every entry is in the layout. Turning the scrollbar off alone would cut captions short.

The vertical scrollbar is counted even when it isn't showing, so the list may be a little too wide, which is harmless. Callers that put "&" in captions probably need escaping so the measured text matches what is shown. A test should check that the scroll area is at least as wide as its widest entry and has no horizontal scrollbar.